`kelmor lookup` starts slower than it needs to. It builds a full Qt application object before answering, but a lookup uses no event loop, plugins or application name. Setting up that object can cost more than reading a book's answer. Lookups should start quickly and give the same results and exit statuses as now.

Right now the "lookup" branch of main constructs a QCoreApplication from argc/argv. It then passes QCoreApplication::arguments().mid(2) to kelmor::viewer::runLookupCommand. The only reason the application object exists is to get the argument list. The lookup never enters an event loop. Its header says it needs no QCoreApplication, and it hands indexing to a detached process, so nothing else depends on the application object. I can build the QStringList myself from argv, starting at index 2. I convert each argument with QString::fromLocal8Bit, which is how Qt itself decodes arguments on Unix. I also include QStringList directly. The "moon" and other branches stay as they are.

There are edge cases. With only "lookup" on the command line, the list is empty, exactly as mid(2) gave before. Non-ASCII words have to decode the same way as before. A test should run lookup with a Unicode word and with no word. It should check the output and the exit statuses 0, 1 and 2 against current behaviour. I still need to check that nothing under runLookupCommand calls QCoreApplication statics that warn or fail when no instance exists.